Startup slows to several seconds when a stored light has a huge name, because the device lists (all lights, and the lights in one area) are ordered by the database. Loading should stay fast whatever the names hold. Order stays by sort order, then id, with the area list gaining the id tie-break it lacks today.

Today fetchDevicesInArea asks SQLite for "WHERE area_id = ? ORDER BY sort_order ASC", and fetchAllDevices orders by sort_order and then id. With an ORDER BY, SQLite copies every whole row through its sorter, so one enormous name column makes each start pay for moving it around. There is no need to sort in SQL, and an index alone wouldn't stop the row copying here. So I drop the ORDER BY from both queries and sort the decoded rows in C++ with one shared helper in the dao namespace, which both DAOs call.

The helper compares sortOrder first, then id. For ids it compares their UTF-8 bytes, not QString's UTF-16 order, so that the result matches SQLite's binary collation. Otherwise non-ASCII ids could come back in a different order than before. I use stable_sort. The area query picks up the id tie-break for free, so equal sort orders now come out the same way every time. The deviceSelectSql comment should now say that tail is only the WHERE clause. Tests should check order with equal sortOrder values and with non-ASCII ids, in both the all-devices and the per-area fetch.